The model assembler keeps per-sender, per-universe state for every E1.31 and Art-Net source it hears, with no cap. A flood of distinct sources, or many stale ones, can grow this state without bound, even though the frame assembler only handles a fixed number of concurrent sources. New senders should be ignored once that many other senders are live, while senders already live keep being accepted.

Today, once a packet passes the preview and universe-range checks, the assembler indexes `e131_[id][u]` or `artnet_[source][u]`. That creates an entry for any new sender, so nothing limits how many senders we track. The frame assembler already declares `ledcolor::FrameAssembler::kMaxSources` as the number of sources it supports, so the model assembler should honour the same limit rather than invent its own. I'll add a templated `Crowded` helper over the `std::map<Key, std::map<long, State>>` shape shared by both protocols. A sender counts as heard if any of its universes is `Live` within the window. If the sender itself is heard, it is never crowded out. Otherwise I count heard senders and refuse it when that count is at least `kMaxSources`. The check has to come before the `[]` lookup so a refused sender leaves no entry behind.

The windows follow the liveness timeouts each protocol already uses: 2500 for E1.31 and 10000 for Art-Net, which matches the `Live(..., now, 10000)` already used for Art-Net holder checks. Edge cases: a sender that went quiet past the window is treated as new and can be crowded out. Senders silent past the window stop counting, so slots free up naturally. The check sits after the preview/range rejection, so those packets never count. Tests should fill `kMaxSources` live senders, confirm an extra one is rejected, confirm existing ones still pass, and confirm the newcomer is accepted once one of them times out.